The main window is still a stopgap. It has a thin title strip over a single page area that crossfades in once the page has loaded. Its look comes from a small hard-coded stylesheet. It forgets its size every time it opens. It should become the real shell: a title bar drawn by the app, a side rail beside the main card, and an account menu that closes when you click anywhere outside it. The window should also reopen at the size and maximised state the user left it in, and the model should still learn when the window goes full screen. Without this, the chrome cannot grow beyond a placeholder.

Today MainWindow puts a TitleStrip in the titlebar slot. It stacks a placeholder box and the web page in a Gtk::Stack and switches between them by watching model.loaded. It installs a one-off CSS provider with fixed margins and radius, and it forces prefer-dark from model.scheme. It always opens at defaultWidth by defaultHeight. Its size request also subtracts the strip's height from minimumHeight, which ties the window to that widget.

I want the window to be a thin frame. A ChromeTheme handed in from the application owns the look. A MainCard takes the page and, I assume, the loaded handling. A TitleBar replaces the strip. So the constructor now takes the theme and an optional WindowStateFile. The window sets an empty, hidden box as its titlebar so GTK draws no decoration of its own, and the real TitleBar sits at the top of a vertical column. Below the title bar, a horizontal row holds a railSlot_ and the main card. The whole column lives in a Gtk::Overlay, so an accountLayer_ can sit above everything. A click gesture on that layer hands off to clickedOutsideAccountMenu, and AccountMenuCloser talks to the model. I expose railSlot() and accountMenuSlot() as empty boxes rather than building the rail and the menu here, so those views stay separate and the window never depends on them.

Saving and restoring the window's state needs care. I load the saved state under stateName before setting the default size, and I maximise only if the saved state says so. saveState runs from the destructor, and probably also on close. The application now drops a hidden window and can build a new one, so each new window has to read back what the previous one saved. When no state file is given, the window must behave exactly as before. The full-screen report to the model stays, and it now has a spring animation constant for the chrome.

The application must create the ChromeTheme before the window and pass it in along with a WindowStateFile. It also sets the main menu on the title bar, which is what the titleBar() accessor is for. Tests should check that a saved size and maximised flag come back when a window is built from the same file. They should check that entering full screen sets model.fullScreen, and that a click outside the account menu slot closes the menu while a click inside it does not.